Every parse stack entry currently carries a construct mark that can hold a full set of replicator values. That makes the entry a heavyweight, non-copyable object, so each push costs more than it should. Parse entries should instead be plain, trivially copyable records of a few words, so that a push is a simple copy. The generated output must stay exactly as it is: replicated SEQ loops, unrolled replicated PARs (including nested ones), and IF chains that take back an empty "if (". This matters because every token and every reduction passes through this path.

Right now ParseEntry::mark is a ConstructMark, a std::variant of empty tags and small structs: ParBody, IfChain, ChoiceProcess, ReplicatedSeq, ReplicatedParStart and Replicator. The Replicator alternative holds a whole ReplicatorValues, which includes at least the index name. complete_replicator copies the current values into it, and close_replicated_par later pulls them out with std::get on rhs(3). Because of that payload the entry has a deleted copy constructor and cannot be pushed as a plain copy. Every other alternative needs at most one fragment pointer and, for IfChain, one bool.

So I want to flatten the mark. It becomes a one-byte kind enum, a `kept` fragment pointer and a `has_condition` flag, all stored directly on the entry. The variant tags map one-to-one onto the enum values. ParBody's first index marker, IfChain's opener and ReplicatedParStart's marker all become `kept`. Small set_mark and is helpers replace the assignments and the holds_alternative checks. The only thing that does not fit is the replicator values. I could keep a pointer on the entry to heap-allocated values, but then ownership and lifetime would live on a stack of plain copies. Instead, the values go into the translation state, in a table indexed by the stack position of the replicator's entry.

That index has to line up on both sides. In complete_replicator, the replicator's own result entry lands at c.below() + 1. In close_replicated_par, the rule is PAR {25} replicator …, so PAR sits at below+1, the mid-rule {25} at below+2 and the replicator at below+3. I read the values from that slot. Nested replicated PARs sit at deeper stack indices, so an inner replicator cannot overwrite an outer one's slot while the outer construct is still open. A slot is only reused after its construct has been reduced away, which is the same guarantee the variant gave. The table must be large enough for any stack index it is written at; how it is sized still needs a look. A replicated IF outside any IF chain records only an if_chain mark with a null `kept` and stores no values. That is fine because its close never asks for them.

Several call sites change along with this. kept_fragment in the other module becomes a switch over the kind. An if_chain with a null `kept` still falls back to the entry's tail. owning_if_chain, choice_begins_above, begin_condition, open_if and close_if switch to `is` and the entry's own has_condition and `kept`. close_if now reads the entry as const, since it only reads has_condition and `kept`. entry_pushed checks the kind. nearest_block_is_par_body and begin_replicator's in_replicated_seq test do the same. The <variant> includes go away, and the header no longer needs replicated_par.h. The header comment describing where the replicator's values live should match the table this file actually uses, so I will check its wording.

One subtlety: has_condition is only meaningful for if_chain. Since set_mark is called on a freshly produced result entry, it should also leave has_condition false, so a reused slot never carries a stale true into a new chain. I also need to make sure mark_replicated_par_body still gives par_body the first index marker in `kept`, while open_par_body leaves it null.

Tests should pin the behaviour down, not the layout. A replicated PAR nested inside another replicated PAR must unroll with each level's own index name and bounds. A replicated SEQ inside a replicated PAR should still produce its for loop. An IF holding only empty nested IFs should still drop its "if (" and put the cursor back correctly. Replicated IFs should still chain "else if (". A compile-time check that ParseEntry is trivially copyable is probably worth keeping next to the struct.